Building the month takings report is slow on large history months. Every record is read field by field, and each field lookup walks the record again from its first byte. So a record is walked once for its field count and once more for each field the report needs. The report should read each record only once and give exactly the same results as today. That includes the same unreadable-record reasons, and "@" bytes that are the trail byte of a double-byte character must still not end a field.

Right now ReadRecord takes the month and a record index. It calls month.FieldCount, then month.Field for the end time, the duration and the total, and ComputeTakings calls month.Field again for the item name. Field goes through ForEachPiece, which walks the record from its start every time. So each record is walked five times, byte by byte, and the record loop is where the report spends its time. I'd rather not cache per-field offsets inside HistoryMonth. Instead I'll add a SplitFields call that cuts a whole record into a caller-supplied vector of string_views. ComputeTakings keeps one vector outside the loop so its storage gets reused, and ReadRecord then works on that vector. Its field count check becomes fields.size(), and the field reads become plain indexing, which is safe because the size check comes first.

The split itself uses memchr to find each "@" instead of stepping through every byte. An "@" can be the trail byte of a double-byte character, so at each hit I count the run of possible lead bytes just before it, stopping at the start of the current field. An odd count means the "@" is paired with a lead byte and does not end the field. An even count means it is a real separator. A trailing empty field is not pushed, which is meant to match what ForEachPiece gives. That needs checking, and so does the even/odd pairing when a run reaches back to the field start.

Tests should run every existing read case through both RecordsOf and SplitFields and require the same result. I'll add cases with runs of lead bytes before an "@", for example three 0x81 bytes followed by "@", and a field that ends in a lead byte followed by "@@". The fuzzer should also check that a whole-record read equals the reference records for arbitrary input.